Boss-area tests in the stage harness cannot see what the game logs while a boss area loads, so a missing or mis-cut boss sprite sheet goes unnoticed unless something crashes. Boss tests need a way to capture the log during entry and fail on any error line, optionally limited to a topic. They also need a check that a boss's sheets were cut into its motion slot as expected. That check should confirm that the rows before a cut have their first and last cells and the rows after it have none. The support code should also stop clearing game records with raw byte fills.

Right now the boss test support can enter a boss area with EnterBossArea and poke at the boss, but nothing looks at the log. When a stage loads its boss pictures, any complaint goes to the default log sink and the test passes anyway. The platform log has SetLogSink, which takes a callback and a context pointer, so the support can route log lines into a vector of strings for the length of one EnterBossArea call.

I'll add a wrapper that clears the caller's vector, installs a small callback that appends each line, calls EnterBossArea with the stage and mode, and then sets the sink back to null before returning what entry gave. The header promises the sink is put back. Passing null is how I restore it, which probably means the default sink. I'll confirm that in the log code. Retry and difficulty stay at their defaults for now. Next to it goes a checker that fails on every line containing the error text. When a topic is given, it only looks at lines that also contain the topic, so a test can focus on one resource. An empty topic means all lines. Each failure prints the offending line.

For the sheets, I'll add a check over enemySheetImages for a motion slot. For rows 0 through cut − 1, it expects the first cell and the cell at enemyMotionHeaders' frameCount − 1 to hold a real handle. For rows cut through end − 1, it expects cell 0 to be NO_IMAGE. A row with a zero frame count before the cut would index −1. The caller picks cut so that doesn't happen, and I'll note that in the header comment. These checks need gtest and the stage resources header included here.

The fixtures elsewhere now rely on ResetGameState instead of memset, and game records may stop being trivially fillable. So StartBossAppearance now assigns a value-initialised ActiveSpecial, and HitBoss assigns a fresh AttackObject rather than zeroing bytes. The remaining cstring include stays until I check whether anything else here uses it. A test built on these helpers should enter a boss stage, expect no error lines about the boss's pictures, and assert the cut point for its slot.